When no printer is available (no default printer and none chosen), printing should not silently go nowhere or start a broken job. The user should be told "No printer is set up." and nothing should be printed. The test fake platform must be able to simulate a machine without a printer.

In the test fake platform, FakePlatform::beginPrintJob always builds a FakePrintJob that writes a PDF page. That means the fake cannot stand in for a machine with no printer. The real QtPlatformServices::beginPrintJob is getting an early null return when the printer is not valid. makePainterJob is also starting to return null when the painter fails to become active. The fake has to follow that contract, or the new test WithoutAPrinterItSaysSoAndPrintsNothing has nothing to exercise.

I'll add a printerReady flag that defaults to true, so the existing tests behave as before. When the flag is false, beginPrintJob returns nullptr before any page is recorded. FakePrintJob's inner job comes from makePainterJob, which can now be null. So I'm adding started() to check it, and beginPrintJob also returns nullptr when the painter never became active. That way callers see one failure signal in both cases. The test should pin down three things: no pages are recorded, exactly one message is shown, and that message reads "No printer is set up." This should hold for both a whole-page print and a selection print.